When a book of swaps is risked with analytic key-rate sensitivities, the realised compounded growth of each floating leg's running period is found again for every trade. It is found from fixings and the index calendar, even though the book already finds these growths once when it prices. That repeats work per trade. It also means the risk path and the book's pricing path can disagree about a period's realised part. The risk of a trade inside a book should be able to use the growths the book already holds. Standalone risk must behave exactly as it does today.

Today `runningRate` always calls `realisedGrowth(leg, index, dayCounter, fixings, start, curve.valueDate())` for a period that starts before the value date. That means walking the fixings over the index calendar's business days. `SwapGradient::compute` and `SwapGradient::leg` have no way to receive anything precomputed. The book side does have such growths. `Book::price` holds `growths_`, rebuilds them through `runningGrowths()` when `CalendarRepository::generation()` has moved on, and passes `DailyDiscountTable::legValues` a lambda that finds a growth by curve map, leg and start date in the sorted `running_`. Risk through `analyticRisk` cannot reach any of it.

I want one callable type shared by both paths. So I move the "growth of leg k starting on date" function into the header that defines `RealisedGrowth`, and call it `KnownGrowths`. `DailyDiscountTable::Growths` becomes an alias of it. I thread a nullable `const KnownGrowths*` through `analyticRisk`, `SwapGradient::compute` and `SwapGradient::leg`, and from there pass the growth it returns, or null, into `runningRate`. The pointer defaults to null, so existing callers are untouched. `leg` now needs the leg number `k`, because the lookup is keyed by leg. I pass a pointer to the function rather than an empty `std::function`. That keeps the "not given" case obvious and lets the `thread_local SwapGradient` stay cheap.

Two nulls matter. With no callable at all, nothing changes. If the callable returns null for a given period, `runningRate` falls back to `realisedGrowth`. That fallback covers periods the book never indexed, and periods whose growth came back empty, which `knownGrowth` reports as null. In that case the fixing errors are still raised in the usual way. On the book side, I pull the lookup and the generation check out of `price` into `knownGrowth` and `currentGrowths`, so the risk code can reuse them. A stale calendar generation must still trigger a fresh find, as the single swap would. Both helpers still need wiring into the book's risk loop.

A test should check that book risk matches per-trade `analyticRisk` with no known growths, for both legs and net. It should cover a trade in its running period, one with today's fixing present (`hasToday`), and one whose growth is missing, which must fall back. Changing a calendar between pricing and risk should still produce growths found fresh.